Print Setup and Print both use one shared printer object. Whatever a user changes in either dialog sticks to that object, even when the dialog is cancelled, and each print overwrites settings on it. Print Setup should work from the user's last accepted choices. It should remember new choices only when the user accepts the dialog, so that a cancelled setup leaves the next print as it was.

Right now printSetup builds its QPrintDialog on sharedPrinter(). The dialog edits that one program-wide QPrinter in place. Accepting and cancelling therefore end the same way, and the preview's Print also writes its document name, page size and orientation into that same object. The cause is that one mutable printer does two jobs: it stores the choices and it serves as the working device. The print path is moving to a printer of its own built from the last choices by choicePrinter(), so setup should do the same. I'll hold a std::unique_ptr<QPrinter> in the shared State so the printer outlives the dialog, which deletes itself on close.

On finished, I call keepChoices(*state->printer) only when the result is QDialog::Accepted and the wait was not abandoned, then run the existing finish. The destroyed connection still calls finish, so a dialog closed any other way keeps nothing. A test should set printerChoices(), open Print Setup, change something and cancel, then check the choices are unchanged. It should also check that accepting updates them. The test helper that saves printerChoices() and puts back only their format and file around each print should keep tests from leaking an output file into one another.